The .ics import fuzz target only checks that a refused import gives a reason and nothing else, and that accepted entries lie in the span, in date order, once each, and round-trip through the template. The import now reports the events it leaves out. The fuzzer should also check that each reported omission names a real line of the file with a reason, and that the counts are consistent.

The import result now carries a LeftOut list, in which each entry has a Line and a Reason, alongside the Events, EventsOutside and EventsCancelled counts. The make-list command prints a report built from these, so the fuzzer should enforce what that report relies on. I count the file's lines as the number of '\n' bytes plus one. Every left-out line must fall between 1 and that count, and every reason must be non-empty. Counting newlines, rather than splitting on CRLF, gives an upper bound that also holds for files with bare LF or a missing final newline.

For the counts, outside plus cancelled plus left-out must not exceed Events. I use "not more than" rather than equality because some events probably become entries and some may give several days, so an exact sum would be wrong. This assumes outside and cancelled events do not also appear in LeftOut, which I still need to confirm in the import code. I also note in the header where the seed files come from.